The seed-corpus generator writes a show archive, expression strings and other samples, but no archive that contains GPU program sources. Inputs built from this corpus therefore never reach the GLSL and ARB program resource loaders or their text parsing. I want the generator to also write a seed archive that holds realistic shader sources. It should include a GLSL text with both vertex and fragment sections, a GLSL text that reuses another program's vertex section, and one ARB fragment program and one ARB vertex program. That way fuzzing starts inside those code paths and does not have to discover the formats from nothing.

Right now the generator builds one PPC archive through sampleShow, saves it as small.ppc under the show directory, and then writes a list of expression strings. None of the entries created so far are program resources, so the resource classes for GLSL, ARB fragment programs and ARB vertex programs never get a well-formed starting input. A fuzzer could in theory find the "#vertexprogram" section markers or the "!!ARBfp1.0" header on its own, but that is unlikely and slow. A few real examples in the seed corpus fix that cheaply.

I plan a small helper that creates a resource by class name through Core::CreatorRegistry, casts it to Core::Resource, and sets its name and raw text data. Going through the registry by name means the entries get the same concrete types the loader would create, so nothing here hard-codes those classes. The cast result is probably worth checking. If a class name isn't registered, create likely returns null and setName would crash the generator, so I still need to check what create returns in that case. The samples are chosen to cover distinct paths. tint.glsl has both sections plus uniforms. shared.glsl uses the "#vertexprogram( tint.glsl)" reference form, with a leading space inside the parentheses, which exercises cross-entry lookup and whitespace handling. invert.fp and pass.vp are short but valid ARB programs.

The archive is serialized with PPCFormat::write into an ostringstream and saved next to small.ppc as programs.ppc. Keeping it as a separate file, not folding these entries into the show sample, keeps each seed focused. Any test here should pin down a few things: the written archive reads back with four entries of the expected types and names, and the shared.glsl reference resolves to tint.glsl's vertex section.